When a media file is cut short, its audio streams can claim more bytes than the file holds. The analysis then reports a negative video stream size, along with a text for that negative size. It should report no size instead, so the info view shows nothing rather than nonsense.

In AnalyzeMediaFile, the video stream size is worked out as the file size minus the sum of the filled audio slots' StreamSize. For a truncated file that difference goes below zero. The negative value is stored in V.StreamSize and passed to FileSizeToText. Only the percentage is protected: it is clamped to the range 0 to 100 before the cast to uint8_t. So the percent comes out as 0, but the size and its text are wrong.

I'll clamp videoSize at zero with std::max<int64_t>, which needs <algorithm>. I'll leave StreamSizeStr empty when the size is zero, so nothing meaningless is shown. Clamping at the source is simpler than handling negatives in each consumer. With the input never negative, the pct < 0 branch can't happen, so only the upper clamp remains. A test should use audio sizes that add up to more than FileSize and expect a StreamSize of 0, an empty string and 0 percent. It should also check that a normal file's values stay the same.